The screen-fit test does not check enough of two screens. On the paused-match panel it hunts for any label with the expected text, so a wrong or missing title only fails softly, and the test never looks at the panel's own title. On the other-titles screen it only checks the top of a list that can be longer than the window. It also fails when the "No other games" message is kept in the scene but hidden. The test should check the panel's real title and the rows at the end of the scrolled list, and it should accept that message when it is hidden.

Today checkMatchPanel finds the title by calling labelSaying(panel, title), which searches the panel for any label with that text. If none turns up it records a non-fatal failure and skips the checks for visibility and containment. This has two weak points. A stray label with the same text would satisfy the test even if the panel's actual title were wrong. A missing title produces one expectation failure, and the test then carries on to the joystick checks as if nothing were wrong. I want to reach the title the HUD owns through an accessor next to pauseFrame(). I'll assert that it is non-null, compare its string() with the expected title, and then check shown() and that its worldBox lies inside the panel's box without any guard.

On the other-titles screen the test currently asserts that labelSaying(other, "No other games to show right now") returns nullptr. That ties the test to the layer destroying the label. It is likely the layer keeps the label and only hides it once titles arrive. The real requirement is that the message is not visible, so I'll accept either a missing label or one for which shown() is false.

The main gap is scrolling. With three long entries the list runs past the window, and checkOtherTitlesFit probably only sees whatever rows fit at the top. I'll scroll the layer to its end, using an offset large enough to clamp, and run program.turns(1) so the layout settles before the snapshot and the fit checks. The layer needs a way to set that offset, which is probably a new setter on OtherLayer, so that has to be added alongside. I'll also reorder the configured titles. The single-word 300-character description goes first, and the ice hockey and tennis entries go last, so the rows showing whole at the end are the 45-character description and the long two-byte text. Those are the hardest cases for wrapping and clipping. The comments describing the scenario and the configured titles need updating to match.

The test should pin down several things: the pause title's text is exactly the one requested, and it lies inside the frame; the empty-list message is never visible when titles are configured; and after scrolling fully, the last rows still fit their column and the window. An offset much larger than the content must clamp rather than push rows out of view. Clearing the configuration afterwards with configureOtherTitles({}) stays as it is.